While the work folder is kept in memory and written out by background writers, a write that is lost gets reported later, out of step with the analyze log. The log can then say a file was handled before its loss shows up. Log lines and loss reports should appear in the order a single thread would have produced them.

Today WriteToLog appends to the log file at once under g_logMutex. Kept files reach the disk later through the posted-write queue, so a lost write's report (ReportLostWrite) lands wherever the writer happens to be. I want a header call that takes an action and runs it only after every change made before it is on the disk. It should also run after the loss reports of the writes among those changes, in change order, and actions should keep their submission order. When nothing is kept it should simply run at once, so the ordinary path is unchanged. A std::function callback fits better than making the logger call Drain, which would block every log line until all writes finish.

Behind it, the store probably needs a sequence number for each change, a set of first-changes still in flight, a list of lost writes keyed by their last change, and a queue of waiting actions. I expect actions that run actions to be guarded against re-entry. Tests should check that a loss report comes before a log line issued after the lost change, that actions keep their order, and that the call runs at once when not active.